Decrypting an age file that comes from a pipe and goes to standard output currently copies the whole input aside before any output appears. That wastes disk space and delays the output for large streams. Only the header should be kept aside, and the rest should be decrypted as it arrives.

Today DecryptAge calls file.Measure() for every input. For a piped input this probably spools the entire stream into the temporary copy before acbc_age_decrypt_stream reads from input.fd() through ReadDescriptor. The key-opening step only needs the header, and it reads through input.fd(). So for stdout output I can spool just a bounded prefix with Spool(keep, readUpTo, …), using the same bound for keep and readUpTo. The stream reader then has to stitch the pieces together: first what the copy holds, then the live source. I would rather do that with a static reader on InputFile that takes the object as its context than teach ReadDescriptor about spools, because the spool fd, spooled_ and ended_ are private to InputFile.

The reader tracks a new readThrough_ offset. It uses pread so that it does not disturb the copy's file offset. It retries on EINTR. A zero read before spooled_ means the copy is short, so it returns EIO rather than a false end. Once the copy is used up, it reads from the source unless ended_ is set. With no spool it just reads the source. Tests should cover an input smaller than the header room, a large stream with file output (still spooled in full), and exact byte continuity across the boundary.